When the forwarder reads messages from standard input and one destination stops taking datagrams, whatever was meant for it is dropped without any trace in the run's output. At the end of a stdin run, report how many datagrams each destination lost, so an operator can see that a destination stalled.

The forwarder now has one socket per destination. A datagram refused because the send buffer is full waits for room, but a destination that takes nothing for the stall limit has its waiting datagrams given up. Each outlet keeps a count of lost datagrams, and Brinecast exposes it per destination through Lost. In the 'i' case, run calls ReadStandardInput and then goes straight to StopExport and the vessel file. A stalled destination's loss is only logged as it happens under -G, so an ordinary run finishes with no sign of it. By the time ReadStandardInput returns, every datagram has probably either left or been given up. That makes this the natural point to print a total.

I loop over destinationCount and write one line to stderr, "Lost N datagrams to host:port", only for destinations whose count is non-zero. A clean run stays silent. The count is a uint64_t, so I cast it to unsigned long long for %llu, and cast the port to unsigned. The summary goes before StopExport, while AISBrinecast still exists. A test should run stdin mode against a stalled destination and expect exactly one such line for it, and expect no line for a destination that takes everything.